The play-list helpers sit in the web link code even though they are about the now-playing list and not about links: splitting text on a separator and picking the item at an index. Because of that, list code has to depend on web code to use them, and the web link tests also cover list behaviour. I want these helpers to live with the list code, and the web link tests to cover only link fields and the link prefix test. The now-playing pane must behave exactly as it does today.

Right now `SplitText` sits next to the link helpers and returns a vector of `std::string`. It keeps empty fields: an empty input gives one empty field, and a trailing separator gives a final empty one. `NowPlayingItem` takes a `long` index. It returns an empty item after the trailing `$$$` and throws `std::out_of_range` past the end or for a negative index. `NowPlayingItemLink` unescapes the item a second time before it takes the link. `WebPanes::NoteNextLink` parses `jsid` with `std::stol` and relies on `RunStep` to keep the previous item when parsing or indexing throws. None of this is link-specific, so the header `now_playing_item.h` and the split helper belong with the list code.

I'll move rather than copy. The list code gets a `now_playing.h` and a `list_text.h`, and the link helper is renamed `ItemHintLink`, since what it produces is the hint link that fills `hcurl`. While moving `SplitText`, I'll have it return `std::string_view` pieces, which avoids copying every field. In `ReadReelnetLink` the views point into `unescaped`, which outlives the vector, and each field still goes through `TrimSpaces` into a `std::string`, so its result is unchanged. Other callers of `SplitText` probably need a look for views kept past their source.

`NoteNextLink` can call `std::stoi` inline. A huge `jsid` now throws in `stoi` instead of at the index check, and `RunStep` still keeps the last item either way. The split and now-playing tests move out of this file with the functions, probably into the list tests. They should keep pinning the empty-field cases, the index bounds and the double unescape. This file then drops its `stdexcept` and `now_playing_item.h` includes.